The program's shared startup and shutdown state is not ready for tests, for the renderer or for a player that should run as a single instance. Right now a second copy of the player cannot pass its command line to one that is already running. The program folder is always taken from the executable. Frame pacing relies on the vertical-blank wait. The error.txt line and the message box text are built inline and cannot be checked. A reentrant shutdown is not guarded, and the exit code is not defined. All of this should be controllable and testable.

At the moment this header declares AppPath as simply the program's folder ending in "/", and ShutDown as a noreturn routine that releases everything, saves settings and, for a real error, appends to error.txt and shows a message box. Nothing lets a test choose AppPath, and nothing turns off the single-instance behaviour. Frame pacing depends only on the vertical-blank wait. The report text is assembled inside ShutDown, so a test cannot check it without triggering the actual exit.

I plan to document that StartUp sets AppPath to the executable's folder only when a caller has not set it first. I will add UseInstanceHandOver, defaulting to true, which matches the new modMessage::FindPrevInstance that now returns whether a running instance took the command line. For pacing I will add FramePeriod (1000 \ FrameRate, set by Main, default 16), LastFrameEnd and a LastFrameEndKnown flag. The flag is needed because a plain zero cannot stand in for "no frame yet", and the first frame must not wait. I will add ShuttingDown so that a nested ShutDown call only fails the step that made it, and no longer recurses. I will split out ErrorLogLine, which takes an explicit std::tm and produces a CR LF ended line, and ErrorMessageText. Taking the tm as a parameter means tests do not depend on the clock, so this header needs <ctime>. The exit code will be 0 for a normal exit, meaning error number 0 or an empty description or procedure, and 1 after an error report.

The definitions go in the shared source, and modMain::Reset has to restore each of these values along with the settings flags. Tests should pin down the exact log-line format including CR LF, the message text, the exit-code rule for each of the three normal cases, and that Reset brings every value back to its default.